Shutdown stops at the first failed save. If one list or library cannot be written, everything after it in the order is lost for that session, settings included. The person only sees a bare "退出时出错!" with no hint of which file failed.

Shutdown should try every step even when an earlier one fails. When anything fails, one message should start with "退出时出错!" and name every file that failed. A failed library save should not leave a half-written bak file behind. A shutdown after a session that changed nothing should not write any file at all.

Today Workbench::shutdown runs a fixed array of steps and returns at the first one that fails. The first step is writeDomainAndDeletedLists, which itself returns early, so a failed write of allzy.ini means userSelZy.ini and DeletedWords.ini are never tried. The existing test FailedGrammarCopyKeepsTheBakFilesAndReportsTheFailure writes this down: after the modesEC.m2 copy fails, it checks that tavricat25cecmini.ini was not written. The dialog text is exactly "退出时出错!" and names nothing. A person who hits a locked or read-only file therefore loses unrelated data and gets no clue where to look.

My plan is to run every step regardless and collect the failure messages. When any step fails, the report shows "退出时出错!" followed by each failure, and each failure names its file. Inside writeDomainAndDeletedLists I take the same approach. Each of the three lists is tried in turn, failures are joined with "\r\n", and one Io error is returned at the end. The step that saves a library wraps its status so the message starts with the files it covers. A sentence-library failure should then mention "MySentsEC.rf0/.rf1/.rf2". Shutdown returns the same text it shows, so a caller gets the full report and not just the first error. One alternative would be to stop after any failure that leaves files in a risky state. But each step writes separate files, and the bak mechanism already keeps a complete copy whenever a copy fails. Carrying on therefore costs nothing, and stopping costs data.

"Write nothing when nothing changed" needs checks in a few places. For each list I compare the joined text against the file with fileHolds and skip it if they already match. For settings I snapshot store->entries() before writeSettings and recentFiles.write and again after. If the settings file exists and section, key and value are equal entry for entry, I skip the save. The file must exist first, so a first run still creates it. The bak-save helper needs the same rule: if every file already holds its content, skip the write. If one file changed, write the whole set so the pair stays consistent. After a failed write it must remove any bak file it created. A bak file that was there before the save must stay, because an earlier failed copy may have left that pair as the only complete copy. I am adding removeIfPresent to the workbench for this cleanup.

The tests should pin these down. The last message must start with "退出时出错!" (checked with rfind(..., 0)), and the grammar-copy test should now name modesEC.m2. The old assertion about the settings file not being written flips to settings being written. A test with renames of both allzy.ini and userlibw.saw failing must show both names in the report. It must also check that result.message() equals the report and that DeletedWords.ini, MySentsEC.rf0, modesEC.m1 and the settings were saved. A library write failing at the .tmp-save of the rf1bak must leave neither rf1bak nor rf2bak, and rf0 must be unchanged. For the no-change case, a second run on a filesystem where write, rename, copy and remove all fail must shut down cleanly and leave fs.failed empty.

Other code needs a look too. MainWindow::shutDown should remember that shutdown failed in m_shutDownFailed instead of only returning it, probably so closeEvent can act on it. The workbench header comment about skipped steps has to be rewritten. The CLI dict test relied on shutdown writing the term base after an analysis. With unchanged-skipping, and an analysis that only reads, "dict lookup apple" is probably expected to exit with code 1. I need to check that the term-base path really keeps those copied system entries out of what it saves.

There are edge cases to watch. Messages must not be doubled when a library save already showed its own dialog. The unchanged check must compare every field that matters. An empty failure list must still return Status::ok().